A call whose arguments or assigned value are too large for one message, such as a very large array block, gets sent anyway. The other side then rejects the oversized frame and the connection drops. Such a call should instead fail on the sending side with an "Out of memory" error, and the connection should stay usable.

Today Connection::invoke builds the Invoke message with a Writer and passes the bytes straight to roundTrip. The Writer is becoming stricter: end() refuses a frame longer than kMaxFrame, and variant() refuses an array with more than kMaxArrayCells cells. Both refusals throw ProtocolError. That exception would escape invoke looking like a broken protocol, when nothing was ever written to the wire. So I wrap the message building in a try block, catch ProtocolError, and raise kOutOfMemory with kOutOfMemoryText. This is a plain call error, and since nothing went out, the connection is not torn down. Checking sizes before writing anything would repeat logic the Writer already owns, so catching its refusal is simpler.

The server's result path gets the same treatment through replyFailure. That way an oversized result fails only that one call. A test should pin that a 2049×2048 array makes the Writer throw ProtocolError before anything is sent.